The expression evaluator of the assembler has no error messages for failed arithmetic. Dividing by zero, an integer division whose result does not fit in 32 bits, and float overflow or floats too large for 32 bits are not reported cleanly. Users should get clear German diagnostics instead of wrong values or crashes.

This header keeps the German diagnostic texts as inline constexpr string_views, grouped by area. The expression group already has messages such as WederIntNochFloat and EndeErwartet, but it has nothing for arithmetic failures. So the evaluator probably has no way to say that a divisor is zero, that an integer quotient (for example the most negative value divided by minus one) overflows 32 bits, that a float operation overflows, or that a float value does not fit into a 32-bit float. I add four constants next to the existing expression messages so every error text stays in one place. The umlaut in "Überlauf" is written as the escape \xDC, split from the following literal so the hex escape does not run into "berlauf". This matches a Latin-1 output encoding, which still needs checking against how the other texts are printed.

The evaluator code that performs the division and float conversion still has to check these cases and raise the new messages. Tests should cover division by zero, the minimum-integer divided by minus one case, float overflow, and a float literal that is too large for 32 bits. Each test should check the exact message text.